The part page's controls (star step, inner ratio, rotation, corner and valley radii, offset, size-by, offset join, cut outline, calibration) are wired directly into the main window. The window keeps its own copy of the part's settings and writes the controls itself. So the page cannot be built, reused or tested without a whole window around it. I want the page to stand on its own. It should take settings in and give them back. It should tell its owner when the figure needs a redraw and when the calibration changed. It should stay quiet while a number is only half typed. If the owner's redraw fails, the failure should still be reported through the usual handler-error path, not escape.

Today TForm1 holds the part's settings in part_, fills the controls through SetPartControls, and sets the page up with ApplyPartPageDesign and ConnectPartPage from its constructor. Its ControlWriter reads and writes the part through those members. Everything the page does is tangled with the form's state. The only way to exercise it is through the FormHarness with a full window. I plan to move the page into a widget of its own that the form adds with AddPartPage. The ControlWriter would then go through the page's settings() and setSettings(), and the preview and display code would read the document rather than a form-side copy.

The page must still talk back, and I prefer signals to having it call into the form. figureChanged asks for a redraw and calibrationChanged reports a new calibration, so the page never needs to know who listens. The catch is errors: a slot connected to figureChanged runs inside the page's own handler. The page therefore takes the HandlerGuard at construction and runs its handlers under it. An exception thrown by the window's redraw then lands in the same guard as before, instead of unwinding through Qt.

Edge cases I want covered are these. A text box holding only "-" is not yet a number, so it must not ask for a redraw. The next keystroke that makes "-5" must ask once and leave Rotation at -5. Resetting the calibration must raise calibrationChanged without a figure redraw. setSettings must round-trip exactly, and the offset must show as "0.25". Changing StarStep, Offset and CutOutline from their defaults should probably give one figure request per changed value, three here.

The new test builds the page with only a guard that collects messages, and spies on both signals. It pins the round trip, the counts above and the silence on "-". It then connects a slot that throws "redraw failed" and checks that exactly that message reaches the guard. Alongside, the soak test and DescribeSettings should take the part's control names and values from the key table rather than hard-coded lists, so they follow the page if its keys change.